In this test file, the CLASSES entry of the entity module's box class appears twice, written group by group: once in moduleEntityFile and once in keptProxyFile. The opening groups of the box entity record (handle 80 in model space, down to its class marker) are duplicated the same way. The copies can drift apart, and any new test that needs a box has to paste them a third time. The class entry and the common head of the box record should each be written once and shared by every test file. The files the tests build must stay exactly as they are now.

Two builders in this test source both write the box class out by hand. moduleEntityFile passes the entry directly to tablesFile as the whole CLASSES section. keptProxyFile appends the same entry after the entry for its class of objects, so the box class takes the next class number. Both copies list the same groups: 0 CLASS, 1 OV_BOX, 2 OvDbBox, 3 OvCustDb, 90 1025, 91 1, 280 0, 281 1. The box entities also share a head: 0 OV_BOX, 5 80, 330 1F, 100 AcDbEntity, 8 0, 100 OvDbBox. They differ only in what follows. moduleEntityFile adds 10/20/30 and 40, and keptProxyFile adds only 40.

The class entry never varies, so I will make it a single file-scope string built with groups. It then drops into both places where it is used. The entity record varies only in its tail, so I will write a small function that takes the extra groups and appends them after the fixed head. Its parameter will be an initializer_list of pairs, matching how groups is already called. That means the file needs the initializer_list include, and that any call to groups with the list of own groups has to accept that type. groups is probably declared over an initializer_list of int/string pairs already, because every call passes a braced list, but I need to check its signature before relying on that.

I could have parameterised the handle or the owner as well. Every box here uses handle 80 under 1F, though, so adding parameters would only add noise. I also considered one function that builds the whole file. I rejected it because the two files differ in their CLASSES sections and their other entities. Sharing only the pieces that are truly common keeps each builder readable.

There are a few edge cases. Building the constant at namespace scope calls groups during static initialisation. If groups depends on some other static in another translation unit, the order could matter, so I want to confirm it only formats its arguments. Group order matters to ezdxf's per-group comparison, so the helper must put the tail strictly after the OvDbBox marker, exactly where the copies put it now. In keptProxyFile the box still has to come after the proxy entity and its class after the object class. Otherwise the class numbers the proxy relies on would shift.

The existing tests are the check. Both builders must produce byte-identical text. The tests that judge the saved files group by group, and the resave-stability tests, should pass unchanged. If any of them differs, one of the shared pieces has changed the output.